Every play-field object keeps its collision shape in a separately allocated body that holds a growable list of circles. Every shape in this game is one circle or none, so this costs a heap allocation per object, and the collision pass has to chase a pointer for each side of every pair. The shape should be stored inside the object itself instead. Tests that read or adjust radii, centres and angles must keep working against it.

Right now BaseObject owns a std::unique_ptr<CollisionBody>, and that pointer is null only for the explosion. CollisionBody holds a std::vector<CollisionCircle>. MakeCircleBody heap-allocates a body and pushes one circle into it. StarSpawner allocates an empty body and sets only the centre. Every shape here is a single circle or nothing, so both the vector and the pointer are indirection with no benefit. I'll replace the vector with a fixed array sized by MaxCircles = 1 plus a circleCount. The body becomes a plain member, and CircleBody returns it by value. The game has no shape with more than one circle, so a small-vector or a variable limit is not worth it.

Nullness needs its own marker now, so I'm adding hasBody, which is false only for the explosion. GetBody returns &body when hasBody is set and nullptr otherwise, and it becomes const. Callers that wrote through GetBody probably need a look. In the headers the memory and vector includes go away.

The test files change from body-> to body., which is mechanical. The projectile test's check that the star spawner has no circles becomes circleCount == 0. That is the edge case worth pinning down: a body with its centre set but no circles must stay untouchable. Because the circle array always has storage, code that iterates it has to stop at circleCount rather than at the array size.